Prepared pages cannot be printed today: the preview pages' Print does nothing and says so, since printing was left to a printing library. Users need the preview's Print to send the pages to the current printer using the report's print options. When those options ask for it, the print dialog should show first. Print should report failure when there is no printer, when the dialog is cancelled, or when the selected printer is not valid. Report events before printing, per page with the copy number, and afterwards (also on failure) should fire. Stored dot-matrix pages should load instead of being rejected as an unknown class.

At present the preview pages class declares Print as an override, but the comment above it says printing comes with the printing library and that nothing is printed without it. Drawing and export already live in rpPreviewPages_output.cpp, and DrawPage takes scales and offsets. So printing can be a drawing loop onto a printer device. I want that loop in its own unit, rpPreviewPages_print.cpp, to match the way construction, outline, access, file and output are already split, and I will update the header's list of units to say so.

The print run needs state the pages object has to hold while it works. CopyNo already exists and is handed to memos when a page is drawn. I am adding a print scale, which stays 1 except while pages are stretched onto sheets, so memos can adjust their output. I am also adding a count of sheets the last Print sent, including the printer's own copies, so callers and tests can see what happened. Rather than exposing setters, I will make a helper class, TrpPrintRun, a friend so it can set copyNo_, printScale_ and printedSheets_ directly while a run is under way. The report side gains OnPrintReport, OnPrintPage (with the page and copy number) and OnAfterPrintReport. The after-event has to fire on failure as well, which probably means a guard in the run object.

Printing will touch every kind of stored page, and that brings dot-matrix pages into play. Today RebuildPage and Load both throw EClassNotFound for "TrpDMPPage" outright. I will add NewWholePage. It makes a TrpReportPage directly, and for any other whole-page name it asks the PropertyRegistry for a creatable class and keeps the result only if it is a TrpReportPage. Every other case throws the same xrClassNotFound error. This is better than special-casing the DMP class in three places, because a build without the dot-matrix class still fails in the same way. Load's check of the "previewpages" list then simply calls NewWholePage to confirm the class is known.

Several script-facing objects (the outline, styles, variables, arrays) become ScriptObjects with a Class(). TrpOutline gets its own ScriptClass override, so scripts can reach the outline during print events. Because the report now has Preparing(), I also need to check that printing does not run while the report is preparing, since the report's objects must stay put then.

Edge cases: no printer installed, a cancelled dialog and an invalid printer each return false and print no sheets. The copy number must go back to 0 after the run, and the print scale back to 1. A test should print a small report to a file or PDF printer and check PrintedSheets against pages times copies. It should check that the three events fire in order with the right copy numbers, that the after-event fires on failure, and that loading a stored TrpDMPPage works when the class is registered and raises the class-not-found error when it is not.